The cusp offset fields on the Houses tab of the options dialog only take whole degrees. When the scheme file holds fractional offsets, the dialog shows them rounded down, and saving then writes the truncated numbers back. Users should be able to see and enter fractions of a degree so that saving keeps the scheme's values.

Right now HousesTab builds each of the three offset controls as a QSpinBox. It casts both the upper bound MaxAngularCadentOffset and the value taken from cuspOffsets, which is an array of floats, to int. So a stored 7.5 shows as 7, and whatever later reads offsets_ back into the scheme file writes the integer. My fix is to switch to QDoubleSpinBox with two decimals. It can take the float directly and use MaxAngularCadentOffset as its bound without a cast. The angular and cadent rows keep their floor of 0. The succedent row keeps its range of -9999 to 9999.

I considered rounding instead of truncating, but that still loses data. The header also has to change: the forward declaration and the type of offsets_ both become QDoubleSpinBox. The code that reads offsets_ back into the scheme file needs a look. It probably calls value(), which now returns a double, and it may still narrow to int somewhere. A test should load a scheme with a fractional offset such as 2.25. It should check that the spin box shows it and that saving writes the same value back.